The mod chooser and cycle editor windows depend on the whole application program class, so they cannot be built or tested apart from it. Each window should rely only on a narrow window-hosting interface in the platform layer. Then tests can supply their own host, and the window code no longer includes the app layer.

Right now FrmMods takes an app::Program& in its constructor and keeps it as program_. It takes its kId from app::FormId and includes app/program.h. The .cpp also pulls in app/launcher.h so LoadMessageOwner can call program.launcher().window(). It calls app::ShowAboutBox too. So the chooser is tied to the concrete Program and to the Launcher type. FrmRotamund is tied the same way. I want FormId, Services and a FormHost interface in platform. Program then implements FormHost, and both windows hold a platform::FormHost&.

Load, Show, Hide, Unload and IsLoaded become virtual on the host. For the launcher's window I use the host's Loaded(FormId) returning a platform::Form*, not a typed accessor, so the chooser never needs to know Launcher. LoadMessageOwner calls it only after IsLoaded(kLauncher) returns true, so the pointer it uses should be non-null, though that guarantee needs checking. Program keeps app-side aliases for FormId and Services. The about box also moves to platform so the windows don't include app headers. A test should pass a fake host and check that cmdClose_Click shows kLauncher and then unloads kMods. It should also check that load messages get the launcher's window as owner while the chooser is hidden.